Stopping the local HTTP server does not work on its own. Deactivate only asks the accept loop to end after the next connection, so the API server's StopServer has to open a loopback connection to its own port to wake it. If that socket cannot be made, the server quietly stays active. Deactivate should end the current activation, and every later one, at once and from any thread, with no wake-up connection. Requests already being served must still get their answers. The 500 "Local engine error" answer should also become one of the server's standard answers.

According to the header, the activating thread runs the accept loop and each accepted connection gets its own thread. The pool's own comment says something different: idle threads wait in accept on the listener themselves. Deactivate sets Stopping_, which only takes effect once a blocked accept returns. That is why TVelmoraApiServer::StopServer calls Deactivate, checks IsActive, and then connects to 127.0.0.1 on the stored port. When ::socket fails it returns early, and Activate keeps blocking. The stop depends on a free descriptor and on a connection nobody wanted, and that connection then gets served as a request.

I want the stop to live in the pool. The pool already has a lock and a Changed condition that the activation waits on when "a stop came", so the stop flag belongs there rather than in a separate Stopping_ atomic. Deactivate then has to wake the threads blocked in accept directly, so no connection is involved; exactly how still needs care. The pool's code (StartThread, Work, LeavePool) becomes a class in its own header instead of private members of THttpServer, and the forward declaration changes from struct to class. The deadline-bounded socket stream moves out too, so the note saying this is the only file including Beast has to mention that. After that, StopServer reduces to calling Deactivate. The engine's 500 answer becomes a refusal kind, which lets HandleRequest use SetRefusal instead of a local helper.

Edge cases: Deactivate before Activate, and Activate called after a Deactivate, must both return immediately. Deactivate called from a handler thread must not deadlock on the pool lock. A connection already accepted must still be answered. The destructor's grace period must still end, by shutting the sockets so reads and writes stop and then waiting for the handlers. Tests should cover these: Deactivate from another thread with no client ends Activate promptly, an in-flight request still gets its response, a later Activate returns at once, and the engine error gives a 500 JSON body.